The namespace-binding stack that the XML writer uses allocates memory for every namespace declaration. The prefix index and the namespace index are hash maps, and the namespace index keeps a separate growable list for each namespace. A document with many declarations therefore spends its time in small heap allocations and node-based look-ups, even though the look-ups themselves are already linear. I want declaring, resolving and closing bindings to stop allocating per binding, so that saving large or deeply nested documents is cheaper. What each look-up returns must not change.

Today the class keeps every level's bindings in one vector, outermost first, and each Binding records through `shadowed` the binding of the same prefix further out. It has two indexes. `m_current` is an `std::unordered_map<VxNameEnum, int>` from prefix to the innermost binding. `m_byNamespace` is an `std::unordered_map<VxNameEnum, std::vector<int>>` from namespace to all its binding indices in ascending order. Each map entry is its own node allocation, and each namespace also owns a vector that grows. So a new prefix or namespace costs at least one allocation, and the lookups chase pointers through buckets.

The prefix map already avoids extra storage through the `shadowed` link, and the namespace index can work the same way. I add a `sameNs` field to Binding that points to the binding of the same namespace further out. `m_byNamespace` then holds only the innermost index, and walking `sameNs` gives the rest in descending order. Both maps become int-valued maps, so I can share one flat structure between them. That structure is a private open-addressing table, `IndexMap`, with linear probing, a power-of-two size, kept at most half full. Keys are VxName values, which are never negative, so -1 can mark a free slot. Interned names are numbered in creation order, so masking the value is a good home slot and hashing is unnecessary. I considered a `std::vector` indexed directly by name value, but its size would track the global name count rather than the document, so I use the small table instead.

Removal is the delicate part. When a level closes, a prefix's entry falls back to its `shadowed` value and the namespace's entry falls back to `sameNs`. When that value is -1 the key must leave the table. With linear probing, erasing a key has to shift later entries of the same cluster back, or a later find stops early at the hole. Tombstones would also work, but they pile up over repeated open and close cycles. So `assign` with a negative value erases, and `erase` performs the backward shift. `grow` rehashes when adding a key would pass half full. `find` on an empty table returns -1 without touching slots, and `at` creates an entry holding -1 when the key is absent.

The implementation file has to change along with the header. `put` sets `sameNs` from `m_byNamespace`'s current value before storing the new index. Level closing restores both indexes in reverse declaration order. Every place that iterated the per-namespace vector, probably the prefix-for-namespace resolution that checks whether a candidate is still current, now walks the `sameNs` chain from innermost outward. It needs a check that the order it relied on (ascending before) is still handled correctly.

The tests should pin down resolution after nested redeclaration of the same prefix and of the same namespace under different prefixes. They should check restoration after the inner level closes, removal of a key whose entry sits mid-cluster followed by finding the keys after it, and growth past several doublings. They should also cover repeated open and close cycles that leave the table empty again, and they should confirm that the "xml" binding survives throughout.